When the cloud library sync folds remote videos into a local space, it reads the space's rows and writes the result back as separate steps. A local write landing between the two gets lost. The merge should happen with nothing slipping in between. The sync also needs to learn which videos were refused because their ids belong to another space. The list on screen should update the same way it does after a remote replace.

Today the notifier header only offers replaceWithRemotePreservingPending. That method hands a finished list to the repository's replaceAllInSpace. So a caller has to read the rows first, build the list, and then write it, and anything written in between is overwritten. The repository side is getting a mergeIntoSpace operation that takes a function from rows to content and runs it inside one transaction. I need a notifier entry point, mergeRemoteIntoSpace, that drives it and publishes the result. It answers the refused ids, or nullopt when the write fails; in that case the error goes into the state.

The setup is the same as in the replace method: bump m_listRequest, set loading, clear the error, record m_currentDataSpace. I'm pulling that into a private startSpaceReplacement so both methods share it and stay in step. As with replace, the data is stored even when the request is superseded. Only publishing and failing are skipped then. The refused ids are still returned, since the caller needs them either way. Tests should cover these cases:
- a superseded merge does not publish but still returns the refused ids;
- a failing merge sets the error and yields nullopt;
- a successful merge shows the merged list.